The animate command is not wired to real behaviour. It falls into the same shared path as erase, sketch, view, plot and the other display commands, so it never plays a movie or steps through an image's slices. Users need animate to do exactly that.

Right now DOCMND lets CM_ANIMATE fall through with CM_ERASE, CM_SKETCH, CM_REDRAW, CM_VIEW, CM_SURFACE, CM_HISTOGRAM, CM_PLOT and the rest of that display group. Whatever that shared body does, it does not run the animation routine. The comment even names animat as the intended handler. I want CM_ANIMATE to get its own case that returns animat() directly, the same way CM_FONT returns fontcmd(). That means including graphics/movie/movie.h here. The rest of the group stays as it is; those commands are still handled the old way, and I am only moving animate out.

Pulling in the movie code probably also links a real AudioMsg. So the weak do-nothing AudioMsg stub elsewhere should go, so the real one is the only definition. I still need to check that nothing else relied on that stub returning 0. A test should pin down that animate reaches animat and passes on its return value. A second test should check that erase, view, plot and the other commands in the group still take their usual path.